Closing a data window, or quitting the application, can crash. A closed tab frame is not deleted at once, yet it stays registered with its document until its destructor runs. While it waits, tab switches and the staggered switch timer in the remaining frames can still reach it. If the document is destroyed first, for example during main-window teardown, the frame's destructor later calls into a document that no longer exists. Closed frames should drop out of their document as soon as the close is accepted. Shutdown should finish cleanly whatever order the windows and documents go in.

Today CTabFrame holds its DataDocument as a plain reference. It registers itself through AddFrame in the constructor and unregisters through RemoveFrame only in the destructor. closeEvent just accepts the event (after an early-return path I leave alone). The sub-window, and with it the frame, is probably deleted later through deferred deletion. Until then m_doc.Frames() still lists the closed frame. OnTabChanged calls SwitchView on frames.front(), and timerEvent walks the frames from g_switchPosition, so either can create a view inside a window that is already closed. Worse, at shutdown the documents can be torn down before those pending deletions run. The destructor then dereferences a dangling reference.

A reference cannot express "the document is gone", so I am turning m_doc into a QPointer<DataDocument>. That relies on DataDocument being a QObject, which I need to confirm. The destructor then calls RemoveFrame only while the pointer is still valid. In closeEvent, right after event->accept(), I also unregister the frame, so the document stops seeing it at the moment of closing rather than at deletion. RemoveFrame will run twice for a normally closed frame, once on close and again in the destructor, so I have to check that removing an absent frame is harmless. The other uses (SwitchView, OnTabChanged, timerEvent, and the Document() accessor in the header) dereference the pointer directly. They only run while the frame is live, and a live frame's document should outlive it. Any caller of Document() that could reach a frame after its document is gone still needs a look.

Guarding alone does not make teardown orderly, so CMainFrame's destructor changes as well. It disconnects m_mdi from itself and sets m_closingApp. It deletes every QMdiSubWindow outright instead of leaving them to deferred deletion, and it blocks signals on its child widgets so panes reporting their hiding do not call back in. After that, the watcher and session teardown that follows meets no stray frames.

A test should check three things. After a frame's close is accepted, but before the event loop deletes it, the document's Frames() no longer contains it. Switching tabs in a remaining frame, including the timer-driven pass, never touches the closed frame. Destroying the document while a closed frame awaits deletion, and then letting that deletion run, does not crash. A full application shutdown with a closed but not yet deleted data window should also exit cleanly.